The paper benchmark times everything by wall clock, so its figures move with whatever else the machine is doing. On a loaded or shared machine the warm and first-run numbers swing from run to run, and the load average printed beside them only explains the noise; it does not remove it. I want a `--clock wall|cpu` option, with wall time staying the default, that makes every timed figure count the process's own processor time instead. Fresh child processes must use the same clock as the parent, and the report must say which clock was used.

Right now every timing in the benchmark comes from a QElapsedTimer that is started just before the work and read, mostly through a small elapsedMs helper, by turning nanoseconds into milliseconds. This file has its own copy of that helper, used by openCursor and moveCategory. The window measurements have another copy, and BareRead::run does the same arithmetic inline. All of them measure wall time only. When other work competes for the CPU, that wait goes straight into the figures. Best-of-N softens this but cannot remove it, especially for the fresh-process runs, where N is small (three by default).

I will put one Timer type in its own header and use it at every timing site. It starts on construction, has restart() for the window code that reuses a timer between open and click, and ms() for the reading. A process-wide switch, useProcessorTime, picks the clock, and processorTime() reports which clock is in force. I prefer this to threading a clock choice through every measuring function, or to keeping the per-file helpers and adding a parameter to each. The choice is global to one run, and the call sites should stay as short as they are now. How the processor clock is read is a detail of the timer's own source file, probably a per-process CPU-time clock.

The clock is set in main straight after parsing and before the measureOnce early return, so a child measures with the right clock. That only works if the child is told which clock to use. fresh() will therefore pass the clock to the child along with --measure and --database, taking the value from Timer::processorTime(). Options gains a processorTime flag that defaults to false, so wall time stays the default. parse still needs to learn --clock and map "cpu" to true. I need to decide what it does with an unknown value; I would rather reject it than quietly fall back to wall time. The usage comment at the top gets the new option.

There are edge cases where processor time is a different quantity and not just a less noisy one. The window open figure waits on the first paint, and time the process spends idle in the event loop there will not count. Disk waits in the cursor opens will not count either, so the cpu figures will be lower and are not comparable with wall figures. For that reason the summary line will begin by naming "processor time" or "wall time". The load averages stay in the report as they are.

A check should pin down three things. With --clock cpu the summary line must name processor time, and without the option it must name wall time. A fresh child must report cpu figures when the parent was asked for them; comparing a cpu run against a wall run for the first-run column should show the child follows the parent. Every figure should still be positive and finite under both clocks, including the per-move average in moveCategory.